When the quick view is opened from the StatusNotifierItem, by a click that Xfce's panel, waybar or KDE send as Activate, or by the "빠른 보기" entry in the item's menu, it is not placed by where the click happened on the panel. It should open next to the spot on the panel that was clicked. When the pointer is not on the panel, as after choosing the menu entry, it should open beside the panel instead. The desktop test should check both placements.

The desktop test for a StatusNotifierWatcher that appears late already checks a lot. The item registers, its menu lists the four application entries, Activate toggles the quick view, and each menu entry presents the right window. But it sends Activate with 0 0 and only looks at which window each present request names, never at its anchor. Nothing holds the quick view to the clicked spot, and it probably opens wherever the presenter falls back to. The cause sits in the tray item. A StatusNotifierItem host does send the click position with Activate, but QSystemTrayIcon drops it, so the agent never learns where the click was.

I won't try to recover the Activate arguments. Instead the tray item gets a pointerPosition beside buttonFrame, and on X11 it asks the server where the pointer is. The host sends Activate as the click happens, so the pointer should still be at the click spot. On a non-X11 session this returns nothing, and the anchor has to come from somewhere else. I still need to check how the caller handles that case. The pointer only makes a good anchor when it lies on the panel. After a menu entry is chosen the pointer has moved away, so in that case the anchor should sit beside the panel rather than under the pointer. Deciding "on the panel" needs the panel's geometry, which a bare Xvfb lacks. So the test now runs a framed desktop under openbox with a top panel of 28, and it needs xdotool to place the pointer.

In the test I move the pointer to (1000, 14), inside the panel, and send Activate with the same point so a host that does pass it stays consistent. Then I move the pointer to (1000, 400), off the panel, before clicking the menu entries. The first present request must carry a 24 by 24 square centred on the pointer. Its coordinates are measured from the bottom left, which gives {988, 774, 24, 24}. The second request, from the "빠른 보기" menu entry, must carry {1060, 772, 24, 24}, a square on the panel. Pinning these exact rectangles covers both the vertical flip and the on-panel versus off-panel choice.

Elsewhere the quick panel must not get stuck when the window manager hides or minimises it. A hidden panel should count as no visible surface, and the next toggle should open a fresh one in the same place instead of closing it. That is covered by the tray-icon integration test and the presenter unit test, which need matching behaviour in the presenter.